Every open page re-fetches the box list from /api/targets on its timer. Each of those requests asks the bridge for every box's Fusion readiness, so with several pages open the bridge gets the same round of readiness calls once per page, every refresh. The timed refreshes should be able to share one recent listing, so the bridge answers a single round no matter how many pages are open. A page that explicitly asks for a fresh listing should still get one built on the spot, and the reply's shape should stay the same.

Right now handle_targets builds the whole reply inline on every request. It reads bridge.targets(), calls fusion_readiness on each named box, copies running, ready and lastReadyAt (null when missing), and adds the _hint text. Nothing is remembered between requests. So N pages refreshing on a timer cost N rounds of per-box readiness calls, even though they all end up with the same answer.

I'm moving the building into a list_targets helper in the anonymous namespace, so the reply comes from one place. handle_targets then takes a Clock and a TargetListings, which is a GuardedMap<TargetListing> holding the time the listing was taken plus the reply. Every listing it builds gets stored under the empty key. When the query has shared=1 and the stored listing is younger than kSharedListingAge (45 s, a strict less-than), it sends that stored reply straight back. Otherwise it lists again and overwrites the stored one. Requests without shared=1 always list fresh, so an explicit reload still sees live readiness. They also update the store, which gives the timed refreshes something newer to share. I chose an opt-in parameter over caching every request because the default behaviour should stay the same for anything that does not ask. A map with one fixed key is a bit odd. I'm using it because GuardedMap already handles the locking. Two shared requests that arrive at once with nothing fresh stored will both list, and that is acceptable. The route in the server and the state (target_listings) have to pass the new arguments, and the pages' timer should probably add shared=1.

Tests should check four things with a fake clock. A shared request within 45 s returns the stored reply and makes no bridge calls. At exactly 45 s, or later, it lists again. A request without shared re-lists every time and refreshes the store. A shared request with nothing stored lists and stores the result.